Read-only edit fields on our forms are handled inconsistently. Fields built as read-only and fields switched to read-only at runtime through the form's read-only setter should look and behave like the rest of the focus-aware edits, in one uniform "shown only" state. Toggling read-only back off should restore them fully.

Right now CreateEdit makes a CFocusEdit for each edit control. For the ReadOnly kind it calls setReadOnly(true) and sets the focus policy to Qt::NoFocus directly on the widget. CFormWidget::SetReadOnly takes another route: it looks up the QLineEdit and calls only setReadOnly, so the focus policy is never touched there. The two paths disagree, and anything CFocusEdit itself tracks about the read-only state is skipped. I want CFocusEdit to own this state through one entry point, SetShownOnly, which probably has to be added to or extended in that class, and both paths should call it.

SetReadOnly should try a dynamic_cast to CFocusEdit first and hand off to it. Plain QLineEdits should keep the old setReadOnly path. Because the edit has to toggle both ways, SetShownOnly(FALSE) has to restore the normal focus policy and editability. A test should build a ReadOnly-kind control, toggle it off and on, and check focus policy and read-only flags each time.